The dual simplex method carries a cycle watch that hashes bases, switches to Bland's rule on a repeat and reports the switch. The extra machinery isn't wanted. Its pivot cap is a fixed constant, and it should instead be a per-solve setting that callers can lower or raise. The header comment should describe what the method actually does, including how it treats rounding noise.

Today DualSimplex builds a CycleWatch over s.ColVar, which keeps an order-free hash of the non-basic labels and, after NVar + NRow quiet pivots, records each basis in an unordered_set. On a repeat it sets DualRuleChanged and switches from smallest-constant row plus RatioColumn to first-negative row plus BlandRatioColumn. The loop already stops at a pivot limit, so a cycle ends in SolveAbort::PivotLimit anyway. I'm dropping the watch, BlandRatioColumn, the unordered_set include and DualRuleChanged, and keeping the smallest-constant/least-ratio rule.

I'm adding SolverState::MaxPivots, defaulting to kMaxPivotsPerRun, and using it in the loop and in the PrintUnfinished message so the reported number matches the limit that was hit. AuxRuleChanged stays, because the auxiliary phase keeps its own rule. The header comment should name MaxPivots and describe the noise mend, where near-zero negative rows with no column are zeroed. Anything that reads DualRuleChanged still needs a look. A test should set a small MaxPivots and check that the abort happens at exactly that count and that the message shows it.